The settings screen still shows two captions in half-English, half-Spanish jargon: "BDD path:" and "Idioma de interface:". They should read as proper Spanish, like the other Spanish captions being cleaned up across the program's screens, so the configuration form no longer looks unfinished to Spanish-speaking users.

The kCajas table gives each settings box a DisenoCaja with two indexes, a language code, a fallback caption, a vertical position and a width. The captions are the design texts shown when the language has no text for the code. The first two are wrong: "BDD path:" mixes an abbreviation with English, and "Idioma de interface:" uses the English word. I am changing only those two literals, to "Ruta de la base de datos:" and "Idioma de la interfaz:". I leave the numbers, the order and the widths as they are, since positions are tied to the layout. Captions still come from language codes 648 and 530 first, so whether the language files need the same wording still needs a look.

The new database caption is noticeably longer, so I should check that it still fits the caption area beside its box. While touching the initializer I let the formatter pack two entries per line, which is only layout. The other screens get similar fixes, such as "Contraseña" and "Código postal". A test should check that the fallback captions for 648 and 530 come out as the new Spanish strings and that every box keeps its position and width.